The shared test helper that reads a whole file into a string returns the sentinel "<missing>" when the file cannot be opened. Every assertion about absent outputs has to compare against that magic string, and a file that exists but is empty cannot be told apart from real content. The tab tests for the icon map, sector and drive test views should get "" for an unreadable file. They should also state outright that the outputs they compare are non-empty, so that two empty reads can never count as a match.

Today fileBytes opens the path with std::filesystem::path and returns "<missing>" when the stream fails. The icon map tests lean on this sentinel in two places. CsvAndWorkbookGiveThePortableBytes uses ASSERT_NE against it to check that the drivetest.xlsx fixture loaded. BatchAndWarnings expects 坏.kml to read as "<missing>". The sector and drive test tab tests do the same thing. I am moving fileBytes in the shared test helper next to a new temp-folder accessor, and there it simply returns whatever the stream yields. An unopened stream gives an empty string, so the sentinel goes away.

The catch is that equality checks between two fileBytes results now pass trivially when both files are missing. In the icon map single-run loop, written is compared with fileBytes(expected), and in the batch loop each output is compared with its portable counterpart. If neither side got written, both read as "" and the test would still pass. So I add EXPECT_FALSE(...empty()) before each of those comparisons. In the batch loop that means putting braces around the for body. The workbook fixture check becomes ASSERT_FALSE(workbook.empty()). The assertion that the broken file produced nothing becomes an equality with "".

A sentinel-free helper also fits better with a real empty file. An empty KML written by mistake now shows up as a failed non-empty check, where before it could look like valid output. Every other user of fileBytes across the tab tests still needs a look, so that none of them still compares against "<missing>". The sector and drive test files need the same edits.